The kit installer and uninstaller mishandle several cases. Other programs' CLASSPATH entries with characters outside the code page must come through an install and uninstall unchanged. The shared run-time libraries BrivelMTALib.dll and BrivelJ2C18.dll must stay after uninstalling, because programs built with the kit still need them. A damaged archive whose directory claims far more entries than the file can hold must be refused before anything is written. install.pkg values that point outside the redist folder, or name a device, must be ignored. A folder typed without a separator, such as "Kit" or "C:Kit", must be created in the current folder and recorded by its full name.

StartInstaller always launches bin_\installer.exe with bin_ as the working folder. The one test that uses a crafted image, the archive whose entry is named "..\escaped.txt", builds its bytes inline and walks the javac notice, folder dialog, licence and create-directory question by hand. Before I add more crafted payloads, I want StartInstaller and InstallInto to take an optional program path and working folder, with empty meaning the current defaults. I also want a CraftedInstaller helper that appends the entries, then the directory records (offset, size, a zero byte, name length, name), then the five-number trailer. That is the layout the existing test writes. Anything that deviates from it, such as an escaping name, then comes from the entries passed in.

The full install test has two weak points. It checks the earlier CLASSPATH by searching the narrow Text() for the saved text. A value that went through the code page and came back with "?" could pass that check on both sides. I will seed the machine CLASSPATH with a Cyrillic path, which is outside the usual code page, and compare UTF-16 strings. After installing, the value must begin with that entry followed by ";". After uninstalling, it must equal that entry exactly. This needs wide read and write helpers for the machine CLASSPATH, and I still have to check whether they exist in the test support. The uninstall half now expects every system library to be gone. That changes: BrivelMTALib.dll and BrivelJ2C18.dll stay, and all the others still go. An EndsWith helper keeps that check readable.

The damaged-archive test becomes a loop over two programs. The first is the escaping entry. The second is an image followed by a trailer at the 1.5 GB mark. The file is written by seeking past the gap, but it is never marked sparse, so the file system still fills the zeros on the disk. Its trailer puts the directory right after the image and claims (size − 20 − image size) / 13 records, 13 being the smallest record, with an empty name. The reader must reject this rather than allocate or loop over it. Because the target folder may already exist on the second pass, the folder-question expectation becomes !FolderExists(target_). Both passes must show the "Extraction Failed" box with its current text and exit with 0. They must leave no escaped.txt, an empty target, no uninstall key, and CLASSPATH bytes identical to the saved ones.

For install.pkg, the payload carries a real brivel18.jar and JPackage.dll under redist. The pkg file names ..\..\outside.dll, ..\..\outside.jar, NUL and JPackage.dll. I place decoy outside.dll and outside.jar under Program Files next to the target, so a bad resolution would find real files. The assertions are these. JPackage.dll reaches the system folder. outside.dll does not reach it. outside.jar does not reach the target. The decoy stays untouched. CLASSPATH mentions brivel18.jar and never "outside". Cleanup must delete the two files from the system folder even when an assertion fails, so I use a small RAII holder. I also assert beforehand that outside.dll is absent, so a leftover from an earlier run does not hide a failure.

For the relative folder, I type "Kit" and "C:Other Kit" with folder_ as the working directory. The test needs folder_ to be on drive C, so that "C:" resolves there, and I assert that. Each install must produce Readme.txt and brivel18.jar in the folder of that name, and the CLASSPATH must contain the short form of the full path.

This all probably needs the matching installer, uninstaller and classpath code to change alongside. The test file pins down what they must do.